The Win32 and Qt front ends for Form1 each repeat the same wiring to the core. Both hook up the seams and control listeners, unhook them in their destructors, and dispatch button clicks by hand. The Win32 window also carries its own type-ahead logic for the category list. This duplication should move into shared code so the two front ends cannot drift apart.

Today the Win32 Form1Window does its wiring by hand. In OnCreate it calls SetWindowView, SetMessageSink, SetFolderPicker and SetPassProgress and registers OnChange lambdas on Combo1, Start, Endd, Option1 and Option2. Its destructor undoes each of these, and the Qt window repeats all of it. Button clicks go through a member-pointer table, and that table is also written twice. OnCategoryChar keeps typedPrefix_ and lastTypedAt_ and compares against kTypeAheadMilliseconds. It reads the item text back from the combo with CB_GETLBTEXT and matches with CompareStringEx. That logic is Win32-only and cannot be tested without a window.

I want one RAII attachment that sets the seams and listeners when it is built and clears them when it is destroyed. It lives in a std::optional because it can only be built once the window exists, in OnCreate. The destructor resets it explicitly before DestroyWindow, so the core never calls into a half-torn-down window. Type-ahead state becomes a TypeAhead member that matches against form_.Combo1.Items() using an injected clock. Clicks go through a shared ClickButton. Tests should pin down the prefix reset after the timeout, case-insensitive matching, and that destroying the attachment clears every seam and listener.